After a Stop with records under way, the stop note holds the "Stopped. " prefix. So the caller that shows it in a warning box has to cut a fixed-length prefix back off. That cut is fragile. The note should hold only what the device holds, and the run's message should still read "Stopped. " followed by it.

Today SetOutcomeMessage, on a Stopped outcome where the transfer stopped mid-stream, sets m_stopNote to "Stopped. " plus UnfinishedTransferNote(transfer->Accepted()). It then reuses that string whole as m_message, or "Stopped before the first record." when it is empty. Because the prefix lives inside the note, the code that shows StopNote() in a warning dialog strips it with substr of the length of "Stopped. ". That ties two places to the same literal, and either could drift. I would rather keep the note as the bare device state and build the prefix only where the message is composed. Then the dialog passes StopNote() straight through, and the header comments on Message() and StopNote() should say this.

The empty case still yields "Stopped before the first record.", and m_icon is still reset. A test should check both outcomes after a mid-stream Stop: the message is exactly "Stopped. " plus the note, and the note does not start with "Stopped.". A Stop before any record should leave the note empty.